Writing a resource with its owning device's key relies on a hidden process-wide template seeded by whichever resource is written first, and rebuilds the owner information for every resource. The owner information should be built once per device and shared by all its resources, with no hidden state and the same output.

Today IoResource::writeJson(json, ownerKey) builds a JsonValues list of type, id and owner on every call. It seeds a function-local static QJsonObject from the first call's values, then fills that shape with the current values through filledJson. The output is probably right, because filledJson replaces the values. But the template keeps the first resource's data for the life of the process. SystemModel::writeJson also has to hand over a bare QJsonValue key for every resource of a device, even though the owner part never changes within that device.

I plan to have the caller build the owner object once per device, through a static IoResource::ownerInfo(key). That object holds placeholder type and id members plus the owner key, so each resource only replaces its type and id. I prefer this to keeping the static: the shape then lives with the caller's loop and no state is hidden. The key type moves from QJsonValue to QString. The SystemModel loop and the test must change to match, and the test now passes owner.toString(). The test should pin down that the written JSON is the same as before, including the owner value.